The ManagedList and ByteArray contract tests each keep their own copy of the same parameter struct, its gtest printer, and a lambda that names each test case. Every new contract suite would copy them again. Have all contract suites share one definition, with test names and output unchanged.

Right now the ManagedList contract test defines a ContractCase struct in its anonymous namespace. The struct has a name, a std::function misuse and an expected message. The file also has a PrintTo overload that prints only the name, and INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns info.param.name as the test suffix. The ByteArray test carries an identical copy of all three. The test helper header in the UtilsTest namespace already holds shared inline helpers such as Literal, so the struct, PrintTo and a named ContractCaseName function belong there as inline definitions. That header then also needs <functional> and <ostream>.

In each test file I bring the type in with a using declaration and pass UtilsTest::ContractCaseName as the name generator. PrintTo has to live in the same namespace as ContractCase so gtest can find it by ADL. Otherwise failure output would dump raw bytes instead of the case name. The case names stay as they are, so the generated test names and the misuse/message pairs should not change. The existing contract cases are the check.